The load library's adding call still opens a message box itself when a name already exists for the same kind. It also hands back a success flag. That ties the library to the UI, so callers and tests cannot handle the refusal their own way. The refusal should reach the caller as an error carrying the message, and showing it should be up to the caller.

Today Lastenbibliothek::LastHinzufuegen returns a bool. On a duplicate name for the same kind it shows "Eine Last dieses Namens existiert bereits." through the dialog layer. That is why the library tests had to set up SkriptDialoge and expect that message. I am changing it to report the refusal as a thrown error with that text and no return value. The failure then travels to whoever called, as the traverse library and project loading are probably also moving away from showing their own dialogs. Keeping the bool as well as throwing would let two failure paths drift apart, so the call simply throws.

Every caller that checked the bool must change. In this window test the two setup calls become ASSERT_NO_THROW. The library tests do the same and check the duplicate case through fehlerVon. A test should pin down three things: the exact message, that the record count stays the same, and that the file is not rewritten. Any UI caller, probably the window's add action, still needs a look so that it catches the error and shows the message.